The fast path that pairs a message with its UCV slot looks up that slot in the decoder's UCV table only after the fields are decoded, which probably costs a dependent reload in a hot loop. It should run faster with byte-identical decoder output.

Right now, once the slow-path checks pass, the fast path builds the msg_regs block, writes the type view, decodes the fields with fields<R, false>, and only then hands x.d->mUcv[e.ucv] to restore_either. That index goes through x.d and e.ucv at the very end. The compiler probably cannot prove that fields() and store_type_view leave x.d untouched, so it reloads both and computes the address late, right when restore_either needs it. I want to take the slot pointer into a local r right after the slow-path branch, so the address work overlaps with field decoding. I then pass *r to restore_either. Keeping the pointer in a register adds one more value to keep while the fields are read, the opposite trade to writing o first to ease register pressure.

This only holds if nothing between the two points changes x.d, reallocates mUcv, or changes e.ucv. I still need to check that fields() and store_type_view never resize or swap the UCV table. The slow path is unchanged. A test should decode a trace with many compressed and uncompressed records and confirm the restored UCV state and output match the current code exactly.